Once an agent has found the history database damaged, later starts still need to protect what is left. Today, if someone then empties the file, replaces it with an SQLite file that has no tables, or deletes it, a start probably begins a new, empty history in its place. The same happens when the main file is emptied beside the log of an agent that was killed. The user's history is then lost without a word.

A start in any of these cases should refuse and exit with status 1. It should print one line that names the file and says how to recover, or how to start over on purpose, which for a marked history means removing the `.damaged` marker. It should change nothing: the database and its log stay as they are, and no new log or journal file appears. A start on a marked file that is still damaged should also write nothing to it, whatever its journal mode. A second agent already running on the same data should stop writing once the other agent marks the damage, and it should not copy its log into the file when it ends.

The fixture's `expect_refused_start` takes a reason and looks for `kStartFailed + " (" + reason` on standard error. It reads the database with `file_bytes`, so it assumes the file exists. It compares the database and its log before and after, and it never checks whether the refusing start left other files in the folder. That covers a damaged file that is still present, but not the cases I care about now: the file gone, the file emptied, or a stray WAL or journal created by the refusing start itself.

The risk is quiet loss of the history. An earlier agent writes a damage marker. Someone "fixes" things by truncating or deleting the file. A naive start sees no schema and creates a fresh one. A rollback-journal file is similar: switching it to WAL at open rewrites its header, so even a start that ends in refusal may have written into it. It may also leave a `-wal` file that was not there before.

I will split the helper. `expect_refused_start_saying` takes the full text to find. It reads both the database and the log with `bytes_or_none`, so a missing database must stay missing. It lists the folder before and after the start, leaving out the marker's filename, and expects the two lists to be equal. I leave the marker out because creating or keeping it is the legitimate effect of a refusal. `expect_refused_start` becomes a thin wrapper around it, so the existing callers keep their wording. I also add `organise_every_file` to build a real history the user would lose, and `mark_damaged`.

The parameterised cases cover four states:
- Marked and emptied.
- Marked and replaced by a tableless SQLite file. I set `user_version` to 7 so a real file exists; the expected message gives its size as 4096 bytes.
- Marked and removed.
- Unmarked but emptied beside a killed run's log larger than 32 bytes.

Each case must say its specific line. That line must carry, before its newline, either the "remove the marker" advice or the "put back the database file that log belongs to" advice. A second start must be refused the same way, which proves the first start changed nothing. For the marked cases I then remove the marker, and for the tableless case also the file, since it is not a history. A start after that must succeed with an empty `history.list_recent`.

A separate test corrupts an index leaf page in DELETE and WAL modes with no log present. It marks the file and expects the folder afterwards to hold only the database and its `.damaged` marker.

The last test is the cross-process one. Two agents share the data, and the second has already written into its log by adding a root. The first meets a corrupted `file_observations` page during `plan.create` and marks the file. After that, every write from the second agent must fail with `internal_error`. Its stderr must say "another agent found the database damaged" exactly once. Once both agents end, neither the file nor the log may have changed.

The agent code needs matching checks at start-up and before each write, which still needs a careful look. Undo batches also now stop and report the members done so far when a store error hits a member before its commit, rather than throwing. A damaged store refuses every later write, so that reporting matters here.